Undoing a day's producer payments matches entries and bank movements by pattern: "Pagto de Comissão" entries of that date, plus movements whose document is the date and whose history starts "Vlr ref pagto ". That also deletes advances and other payments that merely look alike. Undo should remove only what that day's payment run actually posted, and still handle days paid before the run recorded what it wrote.

Today DesfazDiaPagamento finds its targets by pattern. It takes every producer's "Pagto de Comissão" entry of the date, and the movements of `conta` on that date whose document is the date as yyyymmdd and whose history begins "Vlr ref pagto ". Then it deletes them in one transaction, writing audit rows "CONTA_PRODUTOR" once and "FINANCEIRO" per movement. A settlement of a payable also writes a "Vlr ref pagto " history, so any same-day debit with the date as its document gets swept up. Advances paid that day can go too.

The payment run now keys what it posts through GravaLancamentoDoPagamento and GravaMovimentoDoPagamento. I will undo by reading PagamentosDoDia, a locking read, and deleting only those keyed entries and movements. A movement keyed to another account than `conta` stays, so ApagaChavePagamento drops only the entry's name there. Keys are probably absent for days paid before keying, so those days fall back to the old pattern match. The doc comment has to say all of this. Tests should pin down that a same-day advance and a look-alike settlement debit survive, that other-account movements are kept, that an unkeyed old day still undoes as before, and that the audit rows are unchanged.